When a returns report is written out as RTF and opened in LibreOffice, runs of spaces in the text (such as alignment padding) come back as a mix of ordinary and six-per-em spaces. Columns then drift out of line. Every space should read back exactly as written.

AppendText escapes the RTF specials, turns tabs and line breaks into control words, and writes non-ASCII as Unicode escapes. A plain space passes straight through, so a row of spaces lands in the document as one unbroken run. LibreOffice reads such a run as spaces mixed with six-per-em spaces, but reads spaces separated from each other as they are. My fix is to break the run: I keep an afterSpace flag, and when a space follows a space I put an empty group "{}" before it. An empty group adds no text, so other readers should see the same spaces. A lone space stays untouched, and a tab resets the flag because it is not ' '. I also extend the comment above AppendText to explain why the group is there.

This header changes only in layout. The kBetTypeLabels initializer is regrouped and the ShowReturns parameters wrap differently, probably from a formatter pass while I am nearby. Labels and signatures stay the same. A test should check three things: a row of three spaces is written with an empty group before the second and third; a single space between words gets no group; and the text reads back unchanged.